When the user clicks close on the resource download window, it asks "资源获取尚未结束，您确定要关闭窗口？". If the transfer finishes on its own while that question is open, the question stays on screen after its window has gone, and the transaction does not return until someone answers it. The question should disappear with the window. Separately, code that started a transfer whose work did not come about has no way to tell whether a step failed or the user cancelled. It needs that to react correctly.

Today `ZtDownloadWnd::OnClose` calls `KvrMessageBox` modally. Afterwards it checks `status_` again, because the rows may end the window while the question is open. That re-check only helps once someone answers. Until then the box stays up with nothing behind it, and the transaction waits on it. I can't close a plain message box from the window's end path, because `KvrMessageBox` returns nothing to hold on to. So I'll build a `PromptRequest` and show it with `KvrPrompt`. It keeps the same caption and text, with OK as the default button and Cancel. It gets an `autoClose` predicate that becomes true once `status_` is no longer `Running`, and `autoCloseResult` of `IDCANCEL`. I also give it a dialog id, `kCloseQuestionId`, so scripts can name it. I keep the `status_` check after the prompt, since the answer and the end can race.

For failures, the place where a step's failure is known is `OnOperationFail`. It is already guarded by `stopRequested_` and `status_`, so several rows failing together stop the transfer only once. A counter incremented after that guard therefore counts one per failed transaction. `OnClose`, the user's own stop, does not touch it. I'll make the counter a `std::atomic<unsigned>` because readers are probably on other threads. It is exposed through `FailedTransferCount()`, and callers compare values taken before and after a transfer.

The tests should pin down four things. Two rows failing together raise the count by exactly one. A user-confirmed close leaves it unchanged. The scripted close question still carries `kCloseQuestion`. And with the real Qt prompt provider, a question left open while a slow row finishes goes away by itself, the transaction returns true, and the end code is `IDOK`.